Delivering a named event to pattern listeners gets slower as more pattern listeners are registered, even when almost none of them could match the event's name. After any event during which a listener was registered, the bus also walks every listener in every store to arm them, though only the new ones need it. I want each event's cost to depend on the listeners that could plausibly match, and arming to touch only the new listeners. Delivery order, priority classes, removal during delivery and the rule that new listeners wait for the next event must stay as they are.

Today Deliver loops over the three priorities. For a named event, DeliverToPatterns walks the whole pattern store of each class and asks every listener whether it matches, using the event name's leading word, which is computed once per event. So the work is linear in all pattern listeners. Registering while firing sets listeners_added_, and after the event ArmAll sets armed on every entry of all six stores. If a delivery ends with out of memory, that ArmAll never runs, and FireAllEvents clears the flag at the start of the next run, so new listeners could probably stay unarmed.

I will keep the stores as owners and add an index of the pattern listeners, grouped by priority class and by the leading word of the listener's name. A walk over that index replaces the per-store scan, so Deliver no longer goes through DeliverToPatterns store by store. Id events keep the old walk through walking_ and walk_position_, and their comment should now speak only of id delivery. The index holds raw pointers. Registration goes through one Insert that adds to the store and, for even (pattern) slots, to the index, and that removes the store entry again if the index add throws. Removal paths must also leave the index, and the destructor clears the index before the stores. Order inside a class must stay registration order across names with different leading words and names that start with a wildcard. I still need to check that in the index.

For arming, Register pushes listeners made while firing onto unarmed_. It reserves room before the insert, so the push cannot fail after the listener is stored. ArmAdded drains unarmed_ in a loop and also runs from the Stop guard, so an out-of-memory exit still arms them.

Tests should cover delivery order with mixed literal and wildcard names in each class, a listener registered during delivery that is skipped for the current event and gets the next one, unlisten during delivery, and arming after a failed delivery.